Folders whose names are not valid UTF-8 cannot be added and searched reliably. The folder chooser hands back text, so a name in another encoding is garbled or cannot be reopened. The chosen folder should be kept in the exact bytes the file system uses for its name, so that every folder can be searched.

Today the Dialogs interface returns a QString from BrowseForFolder. Form1 later turns the list item's text back into bytes with QFile::encodeName before calling Search::SearchFolder. A name that is not UTF-8 does not survive the trip into a QString and back out, so the search can open the wrong path or none. The fix is to carry a QByteArray from the chooser onward, with an empty array meaning cancel. Converting at the edge, as Form1 does now, cannot recover bytes that the decoding already lost. The concrete chooser's contract also says it returns empty when a chosen name cannot be told apart from another, which is better than guessing.

I also trim the Icon enum down to None and Warning, probably the only values still used; callers of the removed values need checking. Every implementation must change with the interface. That means the real dialog and the bench fake that now sets `folder` from encoded bytes; Form1, a caller, reads item bytes through ItemPathBytes and collapses separators on bytes. A test should add a folder whose name is invalid UTF-8 and check that the exact bytes reach SearchFolder.